Today the command-line tool always runs against the real machine, so trying a command such as listing readers needs actual TR350 hardware plugged in. Without the hardware there is no way to see how the tool behaves with two readers, with no USB reader, or with an unrelated disk attached. Users need a global option, --simulate[=SCENARIO], given before the command, that runs that command on an emulated machine instead. --simulate=help should list the available scenarios with short descriptions. An empty or unknown scenario should be a usage error that says how to list the scenarios.

At present the file's entry point is RunCli, which takes a command line without the program name and a platform that the caller has already chosen. Nothing in this file reads a global option or builds a platform, so the real machine is the only one a user can reach. I want one function above RunCli that takes the whole command line, consumes the leading --simulate options and then hands the rest to RunCli on either a LinuxPlatform or an EmulatedPlatform built with ForScenario. I put it in RunMain instead of teaching each command about simulation, because the machine choice has to come before any command runs, and the command code is already written against Platform. Each path wraps its platform in a ScopedPlatform, since discovery code looks it up through platform::Current().

For option parsing, I loop while arguments start with "--simulate" and let the last one win. A bare "--simulate" selects kDefaultScenario, "flash-old". "--simulate=X" needs something after the equals sign. An empty value, or any other word that begins with "--simulate", is a usage error. The scenario "help" prints each name padded to 16 columns, or one space when the name is 16 columns or longer, and then exits with kExitOk without running a command. ForScenario returns null for an unknown name, and that case is reported as a usage error pointing to --simulate=help. The emulated machine runs on a VirtualClock, so its erase and program delays cost no real time. Its own resources come from ElfModuleResources on the host.

Alongside this, the declaration and the constant go in the header. Device table building probably has to skip a disk that is reached twice through an external hub. Tests should pin down JSON and text listings for two-readers, the default, no-usb and foreign-disk scenarios, plus the unknown-scenario, empty-value and help cases.